Listing a folder in the virtual file tree still handles running out of memory on its own. It catches std::bad_alloc in the enumeration callback and reports a PhysFS callback error, which the caller then turns into fatal error 1. The project's rule is that a failed allocation never comes back to the code that asked for it. This code should follow that rule, and a folder that cannot be listed should simply list nothing.

Today `gather_name` wraps `emplace_back` in a try/catch for std::bad_alloc and returns PHYSFS_ENUM_ERROR. `listing_tree_names` then checks for PHYSFS_ERR_APP_CALLBACK after a failed `PHYSFS_enumerate` and calls `app_fatal_error(ERR_NOMEMORY)`. That is a second, local path for out-of-memory handling. The allocation header's rule says that path can never be taken: the game and the test programs install the one handler, and allocation failures end there. So I drop the catch and let `gather_name` append and return PHYSFS_ENUM_OK. I also drop the error-code check. A failed enumeration, such as a path that is not a folder, just leaves `names` empty, and the function goes on to sort and return that. I cast the call's result to void and add a comment, so ignoring it reads as deliberate. The `<new>` include is no longer needed.

Keeping the catch "just in case" would contradict that rule and hide real failures. The same cleanup happens in the mount helpers and the zip archive code. A test should pin down that listing a missing path or a file path gives an empty listing, not a fatal error.